On scanned Chinese pages, recognised text comes out in uneven font sizes. A line's size now depends on whether that line has words made only of ideographs. So when the engine misreads a line in the middle of Chinese text as Latin, that line is sized by the Latin rule and looks larger or smaller than the lines around it. The sizing of Chinese lines also rests on glyph heights, and these vary from word to word. Every line in a run of Chinese text should get the size its neighbours get, so that the output reads as one consistently set passage.

Today each line is sized inside `readRecognizedPage`, when `closeLine` calls `finishLine`. That function gathers the heights of the words whose text is entirely CJK and takes their median. `lineFontSize` then divides that median by `kCjkGlyphHeightPerEm`. If no word qualifies, it divides the row height by `kLatinRowHeightPerEm`. The outcome is decided line by line, from whatever the engine happened to recognise in that one line. A Chinese line that came back as Latin letters, or as mixed tokens none of which are pure ideographs, has no CJK heights at all, so it drops into the Latin branch. Since the two ratios differ, it ends up with a visibly different size from the lines above and below it.

The script decision needs more context than one line can give. I want it to come from the engine's own block of text. In this code that is a `pdf::TextFlow` as it stands right after `closeFlow`, before `splitAtColumnGaps` cuts it apart. A new `sizeFlow` counts characters across every word in the flow. It treats the flow as Chinese when ideographs make up at least half of the characters. Then every line in it is sized from its row height with the ratio that fits the script. Counting characters rather than whole words means a few misread Latin tokens cannot outvote a block of Chinese text. Using the row height for both scripts, not glyph heights, removes the noise of per-word boxes. So `lineFontSize` takes a bool instead of a median height, and it needs a new `kCjkRowHeightPerEm` constant in the header. `median` and the old glyph ratio go, unless something else still uses the ratio, which I need to check. Rounding to `kFontSizeStepPt`, with that step as the floor, stays as it is.

The row height is only known while the line is being read, but the size can only be settled once the whole flow is in. Rather than add a field to `TextWord`, `closeLine` parks `rowHeightPt` in each word's `fontSize`. `sizeFlow` reads it back from `line.words.front()`. That is a temporary overload of the field, so the comment has to say plainly that words carry their row height in points until the flow is sized. Space decisions move along with it. `spaceBetween` depends on the final size, so spaces are computed in the same pass and no longer in `closeLine`.

I have to run `sizeFlow` over `page.flows` before `splitAtColumnGaps` and `joinCutBlocks`. After the split, a narrow column fragment could be mostly digits or Latin text and tip the decision the wrong way.

There are a few edge cases. Reading `front()` is only safe if no empty line survives. `closeLine` pops lines whose words were cleared for low confidence or never filled, and that still happens after the row height is stored, so every remaining line has a word. A flow with no characters at all gives `all == 0`, and the `all > 0` guard keeps it Latin instead of letting `2 * cjk >= all` call it Chinese. Empty blocks simply contribute no lines. A genuinely mixed flow that is exactly half CJK counts as Chinese because of the `>=`, which seems the better choice for pages that are mainly Chinese.

The unit test for `lineFontSize` has to follow the new signature. A Latin row of 11.04 pt should still give 12. A Chinese row should also give 12, which pins the new CJK ratio to that value: 14.64 pt works. The minimum-step case should still clamp. Beyond that, an end-to-end check on a Chinese page is worth having, where a misread line keeps the same size as its neighbours. That is the behaviour this change exists for.